The step-window tests and the category tests each build the same drawing setup by hand: temporary settings, themes with shading colours, a Sans 8 font, hover capture and a recorder of requested help topics. Every new dialog test would copy it again. Tests that draw dialogs or sub-windows should get all of this from one shared rig.

Right now StepRig derives from PictureRig and declares its own TempSettings, its Themes built from settings.reg() and SystemColours, a ProgramFont set to Sans at size 8, a HoverCapture, and a helps vector. Its constructor calls SetShadingColours. It passes a lambda that pushes topics into helps to StepWindowServices. CategoryRig in another test repeats nearly all of this. I am moving it into a DialogRig that derives from PictureRig in the shared test support header that defines PictureRig. That header then needs the HoverCapture, SystemInfo and Themes includes.

A plain base struct is better than a helper function because the members have to live as long as the rig, and services refers to them. The help callback becomes a std::function member named showHelp. Both rigs can then pass it along, and both still record into helps. Members of the base are built before the derived ones, so themes, font, hover and showHelp already exist when StepRig's services is initialised. The themes still get their shading colours before the derived bodies run. The existing step and category tests should pass unchanged, including their checks on helps.